A partition restore accepts whatever sector count and offsets the server announces. Every sector is received and kept in memory before any is written. A bad or hostile peer can therefore make the agent hold far more data than the target disk could ever take, or send sectors that sit past the end of the disk. Such requests should be refused with a clear protocol error before anything is kept or written. The disk must stay untouched.

Today `PartitionRestoreRequest::execute` only checks the announced sector size against `maxSectorSize`. After that it loops `sectorCount` times. On each pass it reads an offset, allocates a `NetSector` and receives the data into it. All sectors pile up in the vector before any write happens. Nothing ties the count or the offsets to the disk. A huge count, even one of zero-byte sectors, grows the vector without limit. An offset near the end, or one that wraps around when added to the size, is kept and only fails, if at all, at write time.

The disk is the natural bound, so I read its size up front, but only when there are sectors to receive. Then I refuse the request if the count exceeds the disk's sector count or if count times size exceeds its bytes. The first check catches millions of zero-size sectors. The second catches large sectors. I do the multiplication in 64 bits, and I clamp bytes-per-sector to at least one so a disk reporting zero cannot make me divide by zero.

Each offset gets checked before its sector is allocated. I write it as `offset > diskSize || sectorSize > diskSize - offset` rather than `offset + sectorSize > diskSize`, so a wrapping offset cannot overflow past the test. The error messages name the device and the disk size. The header comment on `maxSectorSize` should be updated to describe the new refusals.

The end-to-end test should cover four cases: one sector more than an 8M disk has, millions of zero-byte sectors, a sector straddling the end, and a wrapping offset. Each should expect the exact closing error. The test should also confirm the valid last sector sent before the failure was never written and that the image size is unchanged.